The command observer's text dump still prints every operand's address, shape, stride, size, unit and pack, along with its touched bytes and lanes. The command layer is starting to fill those position fields only for element-wise commands, where operands are compared position by position. For any other command the dump would show unset values that look meaningful. The description should show the bytes, lanes and last row for every operand, and the position fields only where the command is element-wise.

Today `describe` formats each operand in a single snprintf. It prints addr, shape, stride, size, unit and pack first, then bytes at..end, lanes lane_lo..lane_hi, the last row, and whether the operand is read or written. The operand struct is changing. Its touched region becomes a nested `bytes` region with fields at, end, lo and hi. The guard in the other file now sets addr through pack only when `cmd->elementwise` is true. So this helper has to follow the new field names, and it should stop printing positions that, for a non-element-wise command, are whatever the slot held before.

I'll split the output for each operand. The always-set part goes first: the bytes region from `o.bytes`, last_row_at and last_row_hi, and written or read. When `c.elementwise` is set, a second part follows after a semicolon with addr, shape, stride, size, unit and pack. The newline is appended last in both cases. I could instead zero the fields in the guard and keep printing them, but zeros would still read as real positions. Gating on the same flag the guard uses keeps the text honest about what was handed over. The existing 320-byte line buffer is reused for both pieces, and each piece is shorter than the old combined format.

The header comment should say that positions appear only for element-wise commands. A test should check two things. A non-element-wise command's description has no "addr" text at all. An element-wise one still lists the shape and strides after the region. Expected strings elsewhere that matched the old field order probably need updating.